pelnor-serverd's command line works, but it is stricter and odder than it should be. It reads arguments one at a time and stops at the first `--help` or `--version`, so `--help --bogus` succeeds and the mistake is never reported. The usual `-h` is refused, and `--` is not treated as the end of the options. The service takes no arguments except `--help`/`-h` and `--version`. Any other argument, wherever it appears, should get a clear message, the usage text on stderr and status 2. This matters because the service is started from scripts, and a typo there must not go unnoticed.

Today `main` loops over `argv` with `strcmp`. On `--help` it prints `kUsage` to stdout and returns 0. On `--version` it prints the version line and returns 0. On anything else it prints "unknown argument" with the usage text to stderr and returns 2. Because it returns on the first match, nothing after a recognised option is ever checked. `-h` counts as unknown. `--` is also rejected as unknown, never treated as an end marker. Forms like `--version=x` only fail by accident.

I would rather use `QCommandLineParser` than keep extending the hand-written loop, because it already handles `--`, short and long names, `--opt=value` errors and readable error texts. I call `parse()` and not `process()`. `process()` prints and exits on its own terms, and it wants the application object, which is only created later, after `SignalNotifier::blockSignals()`. So I build a `QStringList` from all of `argv`, decoding each with `fromLocal8Bit` and keeping `argv[0]`, since the parser skips the first entry. The parser does not count positional arguments as errors, so I check `positionalArguments()` myself. When `errorText()` is empty, the failure comes from a positional argument, and I name the first one in the message. After `--`, a literal `--help` becomes a positional argument and is refused, which is what I want. If both options are set, help wins. The exit codes stay the same: 0 for help and version, 2 for a refusal. I also extend the usage line to say that `--` ends the options.

The end-to-end test should check that `--help` exits with 0. It should check that `--version` exits with 0 and its output starts with "pelnor-serverd ". It should check that `--bogus`, a bare `extra`, and `--` followed by `--help` each exit with 2 and print "Usage: pelnor-serverd" on stderr.